The field reader that table loaders use to split a line on ":" only stops at the separator. When a line's text runs to its line feed, an embedded NUL must also end the line, just as it ends the C string the table hands out. Today that needs a separate pass to measure the string first. The reader should stop at the NUL itself, with no extra pass and no slower field scanning.

FieldReader::NextView now calls FindByte, and FindByte searches for a single byte value. It compares sixteen-byte SSE2 chunks, ends with an overlapping last chunk whose flags below `from` are shifted out, then falls back to eight-byte words and finally single bytes. To let a NUL end the line, I need a search for either of two bytes. Copying FindByte would duplicate three careful loops. Instead I make it a template on `kEither` that ORs a second compare into each stage, and keep FindByte and FindEither as thin wrappers. I mark it always_inline because a call costs about as much as the scan itself. When the reader hits a NUL it cuts `text_` down to that point, so later fields come back empty.

The test has to cover every path. That means lengths beyond sixteen so the vector loop and the overlapping tail both run, and lengths below sixteen for the word and byte paths, so I raise the range to 40 bytes. FindEither(':', '\0') should match find_first_of over ":\0" at every start position and read nothing past the heap-allocated view.